Calls that return an error are being dropped silently. In these cloud tests, the result of `res->Close()` is thrown away, so a failing close would go unnoticed. Every returned error should either be checked or visibly and deliberately ignored, so that real failures cannot hide.

In two cloud tests, `RejectedKeyIsTheCallsStatus` and the loop in `TamrikStatusBecomesAnError`, the script results are closed with a bare `res->Close()` once the stream's status has been checked. `Close` returns an error, and right now it is dropped without comment. The same pattern turns up elsewhere: `Merge`, `HandleInit`/`HandleDone`, and `Close` in a decryption fixture, the query processor and a benchmark. It probably makes sense to make discarding these results stand out, perhaps through a stricter error handle that should not be ignored.

In a test, the right way to handle it is to assert `EXPECT_EQ(res->Close(), nullptr)`. That still holds after an UNAUTHENTICATED run or a Tamrik status error, because those failures come from `Stream` and not from `Close`. Production code and benchmarks are different. There `Close` only stops the stream, so `ovrt::IgnoreError` with a comment is the better fit. The tests now pin down that closing after a failed run reports nothing.